The bitmap header parser accepts any header size from 16 to 124 bytes, except 12, as an info-style header, so files with sizes that match no real header version get read as if they were valid. It also accepts bitmaps with zero width or zero height. Both should be refused with a clear error. A corrupt or nonsensical file should fail up front instead of producing an empty or garbled picture, and the window and pwtool should reject such input the same way.

Right now parseHeader handles the 12-byte core header and then treats any headerSize with 16 <= size <= 124 (other than 12) as an info-family header. Fields the header is too short to carry are read as zero. That tolerance makes sense for OS/2 2.x headers, which can stop after any field, but it also means something like 20 or 100 bytes gets accepted when no such header exists. I want to limit acceptance to the sizes of real versions: 16 and 64 for OS/2 2.x, 40 for INFO, 52 for V2, 56 for V3, 108 for V4 and 124 for V5. A small switch-based predicate says this more clearly than a range with holes carved out. I'll note in a comment which version each size belongs to. Unknown sizes then fall through to the existing unknown-header failure. I should check that the OS/2 short-header handling still covers 16 and 64.

Separately, width is already rejected when negative, but zero passes, and height 0 passes too. A bitmap with no pixels is worth nothing and could lead later code to divide by zero or build empty buffers. So after the size checks I'll reject width == 0 or height == 0. Since height may be negative for top-down images, only zero is refused. Tests should confirm that each listed size parses, that in-between sizes like 20 and 100 fail, and that zero width and zero height each fail with the new message.